Exporting markers writes a file that only its owner can read. The export leaves an owner-only file where a normal new file would be readable according to the user's umask. When an export overwrites an existing file, that file's permissions are lost too. An exchange file is meant to be passed around and opened by other tools and users, so it should come out like any other file the user saves: ordinary permissions for a new file, and the old permissions kept when replacing one. A failed export must still leave no stray temporary file behind. Importing should be able to replace the store from markers gathered elsewhere, not only from a marker file.

Today `exportTo` reserves a sibling name with `QTemporaryFile` next to the target. It opens a SQLite database there, creates the schema, and copies the rows one by one inside a transaction. It then uses `std::rename` to move that file over the target and switches off auto-removal. `importFrom` reads and checks a marker file, validates each row with `markerProblem`, and writes the rows into the store, all in one function.

The permission problem comes from the temporary file. `QTemporaryFile` creates its file private to the owner, and `rename` keeps the mode. So every exported marker file ends up owner-only, whatever the umask or the mode of the file it replaces. The same pattern appears in the zip writer and in the spreadsheet writer. The spreadsheet writer papers over it with a hard `chmod` to 0644, which ignores both the umask and any existing file's mode.

The atomic writer already has the right logic: create a fresh name with the usual creation mode, then copy the permissions of a regular file it replaces. I'll move that into a shared helper, `createTemporaryFileFor`, which returns only the reserved name. SQLite has to open the file itself by path, so the full writer object doesn't fit here; a reserved name does. The helper throws `FileWriteError`, and I'll rewrap its `reason()` into `MarkerStoreError` so callers keep seeing the store's own error type. The name comes back as encoded bytes, so I decode it with `QFile::decodeName` before handing it to `sqlite::Database`. For the rename I keep using the raw string.

Without `QTemporaryFile` there is no auto-removal anymore. I'll wrap the whole build-and-rename in a try block that removes the temporary file on any exception and rethrows. That covers a failure while writing rows, a failed commit, and a failed rename. On success nothing is removed, because the file has been renamed into place.

Separately, I'll split the second half of `importFrom` into `replaceAll(rows, source)`. It keeps the per-row validation, reporting the row's position and describing the given source. It then gives any row whose `id` is 0 a fresh id from `newMarkerId()` before writing. That way rows that arrive without ids, probably from some other import path, can use the same replace logic.

Tests should pin down several things. With a known umask, an export to a new path should give a file with the ordinary mode rather than 0600. Exporting over an existing file with a different mode should keep that file's mode. A forced failure, such as a target folder that doesn't exist or an unwritable one, should throw `MarkerStoreError` and leave no leftover files. Exported rows should still come back in the same order. For `replaceAll`, rows with id 0 should get distinct nonzero ids, and an invalid row should be reported by its 1-based position.